The stop button on a running build's row has its own hard-coded "Stop" for its tooltip and accessible name. The card menu and the card chips already take their wording from the command list. The row's stop button should read its wording from that same list, so the label stays the same everywhere the command appears.

Right now RunRow builds its quiet stop SoftButton and passes the literal "Stop" to both setToolTip and setAccessibleName. The shared command list has a StopBuild entry that carries its own face title, and the card menu and CardChip now take their titles from the list by CommandID. Only this row still spells the word out itself. If the list's wording changes, the row's tooltip and its screen-reader name would no longer match the card's face.

I'll include the catalogue header. I'll ask CommandCatalogue::of(CommandID::StopBuild) for its title in CommandPlace::Face, hold it in one local, and use it for both the tooltip and the accessible name. That way the two can't drift apart. The face title for StopBuild should read "Stop" whether the build is on or not, so users see no visible change today. A catalogue test that pins StopBuild's face title, in both its off and on forms, covers this. What the click does is still up to the row's actions, which I leave untouched.